The layer rendering code carries dead leftovers. In `localCoverage`, a border inset of zero is applied to the bounds and changes nothing. In the shadow path of `LayerRenderer::render`, a fractional pixel offset is computed and then thrown away through a void cast. These mislead readers into thinking the code handles borders and subpixel shadow placement. They should be removed, with rendering output unchanged.

`localCoverage` starts from `presentationBounds()`, sets a local `border` to 0, and insets the rect by its negation. That is a no-op, and nothing else in the function reads `border`. In the cached-shadow branch of `render`, `frac` is computed as the distance from `br.topLeft()` to its floored coordinates. Its only other use is `(void)frac` at the end, which exists just to silence an unused-variable warning. Neither value reaches the output, so deleting both is a pure cleanup. It also removes the hint that subpixel shadow offsets or border widths are being handled here.

I could instead make `frac` do real work, such as nudging the cached shadow's origin, or derive `border` from a real border width on the layer. Either would change pixels and the cache-key semantics, so it belongs in a separate change. The shadow cache key, the `origin`, and the coverage padding for shadows stay the same. Existing rendering and coverage tests should pass unchanged. There is nothing new to pin down beyond checking that coverage rects and cached shadows are identical.